The comparison tool reports only quality figures (PSNR, SSIM) per frame. It says nothing about the encoded stream itself: frame types, bytes per frame, QP or bitrate. So a quality dip cannot be tied to what the encoder did. I want those encode-side figures alongside the existing ones, per frame and as a summary.

Today the help text describes per-frame PSNR and SSIM columns, the Org<->Enc summary lines, the crop region suffix, and a -json mode that emits one object per frame plus a summary. Nothing covers the compressed side. I plan to add per-frame columns for each encoded sequence (org, enc or tra): the frame type as the decoder reports it, the byte count of its packets, and its mean QP over blocks to 2 decimals. I also want a summary line giving frame counts by type, total bytes, kbit/s and fps. Taking the type from the decoder, and not guessing it from packet flags, keeps B frames honest, and "?" covers the case where it is not known.

Some edge cases need care. QP stays empty when the decoder exports none, and also at frozen frames, where no packet belongs to the frame. The bitrate depends on the fps, so I need to check where the frame rate comes from. The -json output should probably carry the same figures, which means the JSON writer and the summary object need a look. Tests should pin down the column names, the empty QP cells, the I/P/B counts and the kbit/s arithmetic.